The gateway and the poll tool each keep their own bookkeeping for a machine the driver has stopped talking to: when it was disabled, when to ask it again, and when it counts as answering. The two copies already drift apart. Both should follow one rule: a disabled machine is retried at a set interval and stays disabled until it answers.

Today MachineState keeps the seen and disabled flags and a probeDue time. Account, Unreachable and ProbeDue set these by hand. Unreachable marks a machine disabled but never sets probeDue, so the next probe time is whatever was left there before. The poll statistics keep only a disabledSince time. Reenable clears it after asking the machine again, and an answer never touches it. I want one hostside::MachineHealth type that both sides use. Disable returns whether the state changed, so Unreachable can still raise MachineChanged only on the first transition. Retried keeps the machine disabled and schedules the next try. Answered clears the disabled state and marks the machine seen.

The gateway's comm() then reads health.disabled() and health.seen(). The Poller holds the probe interval as a member instead of rebuilding it from the job each time. PollStatistics takes the --reenable time when it is built, and Reenable no longer takes it as an argument. A test should check several things. A machine never disabled is never due. A second Disable keeps the first time. A retry is due exactly at the interval. An unanswered retry leaves the machine disabled. RetryNow makes a retry due at once. An answer clears the disabled state and stops the retries.